CClientSocket::Connect can touch a socket object that no longer exists. While it waits for the connection to settle, socket events keep running, and the session may drop this very link during that time. The wait also spins uselessly until its deadline when the program is shutting down. Connect should return cleanly in both cases.

Right now Connect calls connectToHost and then loops until m_pSocket's state is Connected or Unconnected, or the deadline passes. Each turn calls fw::LocalWaitFor on stateChanged, and its return value is ignored. The settled lambda captures this, and after the loop the code reads m_pSocket->state() and may call abort(). The wait lets socket traffic through, so the session can delete this CClientSocket in the middle of it, for example when the server closes the other link. After that, both the lambda and the code after the loop go through freed memory. So I capture a QPointer<CClientSocket> instead. The lambda reports "settled" once the pointer is null, and Connect returns false right after the loop if the object is gone, without touching it.

The second problem is that when LocalWaitFor ends without the signal firing, the wait either timed out or was cut short because the application is ending. In that second case every later wait returns at once too, and the loop would busy-spin until the deadline. I break out of the loop on a false return. The existing state check then treats that as a failure and aborts. A test should destroy the client while it is connecting and check that Connect returns false without a crash. It should also check that a quit during the wait returns promptly instead of waiting for timeoutMs.